With several threads configured, the encoder still does each frame's per-pixel colour work (conversion to RGBA, colour choice, lookups) on the caller's thread alone, and it allocates and copies a fresh RGBA block for every frame. Frames should use the worker threads for this work and reuse memory between frames of the same size. The output must stay identical.

Today `AddFrame` builds a local `gif::NormalFrame` every call and `NormaliseFrame` allocates its pixels anew. `ChooseColors` takes that frame by rvalue and consumes the pixels. So when optimising an RGBA frame with a loss threshold or diffusion, I allocate a separate `source` block and memcpy the RGBA into it first. All of this runs serially, and the `ImagePipeline` workers only ever see LZW pieces.

I want a row-band abstraction: a `gif::RowRunner`, with `SerialRows` as the default on the caller's thread. `ImagePipeline` also implements it, so free workers take bands before pieces. In `Encoder` I hold `rows_` pointing at `serialRows_` and switch it to the pipeline in `Create` when that starts. I keep `normal_` as a member so its block and `capacity` carry over from frame to frame. `ChooseColors` then takes the frame by reference and leaves RGBA pixels in place, so `source` can just point at `normal_.pixels` until the next frame and the copy goes away. The indexed path still takes the block, and `source` is null for indexed frames. `WritePlanned` and the planner loop also take `rows_`. Tests should pin down byte-identical output across thread counts, and frames of a different size arriving after one another.